After an insert or an edit is posted, the dataset reads the values the database now holds back into the row, but it looks them up with the column positions from the query that opened the dataset. When the result of the save returns its columns in a different order, or a different set, values land in the wrong fields. The wrong values then become the base of the next optimistic check. Saved rows must be read by their own column names. Separately, calculated-field handlers need a way to tell when a new pass over the rows begins, so they can take values such as the current time once per pass.

Right now `Open` executes the query, walks its `QSqlRecord`, and fills `_columnOfField` by matching each stored field's `FieldName` against the record's column names without regard to case. It throws `EDatabaseError` with "Feld '…' nicht gefunden." when a field is missing. `readRow` then always reads `query.value(_columnOfField.at(field->Index()))`. That is correct for `Open` and `fetchMore`, which read from the same query (`_pending` is the continuation of the opening result). But `postEdit` and `postInsert` also call `readRow` on their own `query` to take back what the database stored. That result has its own shape. Nothing guarantees its columns sit at the same positions as in the opening select, so the stored row can be filled from the wrong columns, or from indexes past the end of the record.

In `postEdit` the consequence is worse than a wrong display. The values read back are copied into `row.values` as the base for the next optimistic concurrency check. A mismatch there would make the next save fail, or compare against the wrong data.

I'll move the name-matching loop out of `Open` into a `mapColumns(const QSqlRecord&)` that returns the column vector. `readRow` will take that vector as a parameter instead of reaching for the member. `Open` stores `mapColumns(query->record())` in `_columnOfField` as before and passes it to both reading loops. `postEdit` and `postInsert` map their own `query.record()` on the spot. I prefer this to refilling `_columnOfField` from the post query, which would corrupt the mapping still needed by `fetchMore` while `_pending` is open. I also prefer it to making every save statement list columns in the exact order of the select, which is fragile across SQL and drivers. The mapping in the post paths is built once per save, which is cheap. A missing field in a save result now raises the same "nicht gefunden" error instead of silently reading a wrong index. Calculated fields are still skipped and keep -1, and `readRow` never reads them. The header needs the new declaration and the `QSqlRecord` include.

The second need is a pass counter for `OnCalcFields` handlers. I'll add `_calcPass` and a public `calcPass()`, and increment it right before each loop that calls `calculate`. That covers the full open, each appended batch in `fetchMore` (only when rows were actually added), and `recalculateAll`. In `recalculateAll` I bump the counter even when no handler is set. That is harmless and keeps the counter tied to the request rather than to handler presence. A handler can then cache something like `QDateTime::currentDateTime()` keyed on the pass number, so all rows of one pass show the same time. The header comment names recalculation after a post; that probably goes through `recalculateAll`, but I should check that every post path reaches it.

Tests should pin down a few things. Posting an edit and an insert against a table where the save result's column order differs from the dataset's field order must still yield the right values per field. A subsequent edit must then pass the optimistic check. A save result lacking a stored field must raise the not-found error. For the counter, `calcPass()` should rise once per open, once per fetched batch rather than once per row, and once per `recalculateAll`. It must stay the same across the rows calculated within one pass.